The playing board can only be used with the mouse. There is no way to move over the pieces, pick one or swap two from the keyboard, so keyboard-only players cannot play a stage at all. Keyboard play is wanted: the arrow keys move a visible marker over the board, Space or Enter acts like a click on the marked cell, and an arrow pressed while the marked piece is selected swaps it with the neighbour in that direction. R should press the reshuffle button whenever that button can be pressed. Keyboard moves must follow the same rules as mouse clicks.

Right now all of the selection and swap logic sits inside the nested loop in ClickBoard. For the hovered cell, if it is not exploded and is standing still, it looks for an already selected piece with FindSelected. If there is none, it sets SelectState to 1 and marks the cell. If there is one, it asks SwapMotion for the direction between the two. When they are not neighbours, which includes clicking the selected piece again, it clears every Selected flag and moves on. Otherwise, while SelectState is below 2, it starts the swap: it sets ClickMotion, MotionA and MotionB and the two cells' Motion values, and records SwapCellA and SwapCellB. That logic depends on Hovered, so the keyboard has no way into it.

I'll move the per-cell logic into ClickCell(Col, Row), which returns true when it selected a piece or started a swap. ClickBoard then only finds the hovered cell and returns once a click takes effect. The non-neighbour case returns false, so the loop keeps scanning as it does now. ClickCell also checks IsBoardBusy and the bounds itself, because keyboard callers can pass any coordinates. I prefer this to faking Hovered on a cell and calling ClickBoard, which would mix up the pointer state. It also means the keyboard cannot drift away from the mouse rules.

On top of that I'll add CursorArrow and CursorSelect, which act on a cursor member held by the engine. The first arrow press only shows the cursor: on the selected piece if there is one, otherwise at BoardSize / 2 - 1 on both axes. If the cursor is on the selected piece, an arrow calls ClickCell on the neighbour, and only when that succeeds does the cursor jump to the neighbour so it follows the piece. In every other case the arrow just steps the cursor, and I still need to check that Step clamps at the edges. Select shows the cursor if it is hidden, and otherwise clicks the cell under it. Edge cases: an arrow pointing off the board from a selected piece fails the bounds check and does nothing. A neighbour that is exploded or moving, or a busy board, also gives false, and the cursor stays put. Selecting a distant cell clears the selection, just as a mouse click does.

Other changes outside the engine follow from this. The playing screen reads released arrows, Space, Enter and R, but only when the pause keys did not fire. R presses b_Mix only when it is enabled and not hidden. The cursor is hidden on entering a stage, and it is drawn over the pieces at 222 + 44 per column and 138 + 44 per row. I'll also add a trace event when the cursor appears or moves, and new virtual-key constants.

Tests should check several things. Select on a piece sets SelectState 1. An arrow from the selected piece to a valid neighbour sets opposite motions and the right SwapCellA and SwapCellB, and the cursor follows. An arrow off the edge or while the board is busy changes nothing. The first arrow only shows the cursor. Mouse clicks behave exactly as before.